The simulated driver answers GET_CONFIG, but it cannot take SAVE_MACHINE_CONFIG or DELETE_MACHINE. So the client's handling of saved and deleted machines cannot be exercised against it. The factory configuration it returns also never changes: it stays whatever the scenario started with.

The simulator should accept these two commands:
- A saved machine becomes a new revision in either the working or the factory configuration.
- Deleted machines leave the driver, unless one is still running.
- Both commands work from a session of the generic machine, because they name their machines in their parameters.

Today SimDriverModel keeps one live FW_Configuration, m_configuration, copied from the scenario. GET_CONFIG goes through m_store.configurationResult with only that working copy. The factory variant must come from the store itself. m_store is a const SimConfigStore, so nothing can update the factory configuration. If a factory save is to be visible afterwards, the model needs its own mutable factory copy. I add m_factory and initialise it from m_store.configuration(SimConfigStore::FactoryConfiguration). Because it reads m_store in the initialiser list, it has to be declared after m_store. configurationResult then takes both configurations, so its signature in SimConfigStore changes too.

For SAVE_MACHINE_CONFIG, the first parameter is decoded with FW_Machine::fromXmlRpcValue. A non-array, an empty array or an undecodable machine answers RC_INVALID_PARAMS with InvalidParams. The factory flag is the third parameter and counts only when it is present and a boolean true. Otherwise the save targets the working configuration. I don't act on the overwrite flag in the second position.

Under m_mutex, the machine must be one the driver has, meaning it is in m_machines and in the target configuration. If not, the answer is UnknownMachine. The saved machine gets the previous revision plus one, replaces the old one through replaceMachine, and changed() is signalled. Keeping the check against m_machines means a save cannot quietly add a machine, because no runtime would exist for it.

DELETE_MACHINE takes an array of MachineIDs. Any element that fails MachineID::fromXmlRpcValue makes the whole call invalid. I call settle(Clock::now()) before judging "running", so a process that has finished in simulated time is not reported busy.

I validate every ID before removing any. An unknown ID gives UnknownMachine, and a running process gives RC_REFUSED with MachineBusy. This makes a partly bad list change nothing. Otherwise the client's reaction, which probably removes every listed machine from its statuses and configuration, could drift from the simulator's state. Removal drops the runtime from m_machines and the machine from m_configuration, then signals changed().

Sessions are the other gap. sessionGrant refuses any session whose grant is driver-level, because such a session addresses no machine. These configuration commands carry their machine IDs in their parameters, so a generic session is legitimate for them. I add a generic argument that defaults to false, so every existing caller keeps the strict behaviour. The command dispatch for SAVE_MACHINE_CONFIG and DELETE_MACHINE probably needs to pass true and route to the new entry points. That wiring still needs a look.

Tests should pin down these cases:
- A working save bumps the revision and shows up in the working GET_CONFIG, not the factory one, and a factory save does the reverse.
- A save for a machine the driver lacks is refused.
- A delete listing one idle and one running machine is refused and leaves both in place.
- Malformed parameters to either command give invalid-params.
- A generic-machine session is accepted for these commands but still rejected by the plain sessionGrant.